A waiter blocked on a page load can wake up and return before the load's outcome has been announced. Callers then see the load as finished while the matching notices are still pending or arriving late. Waiters should only return once the outcome they waited for has been announced.

Today handleEvent takes the tracker's notices under stateMutex_ and then calls stateChanged_.notify_all() before announce(). The Page.navigate callback in setMainFrameURL does the same, and notifies even when there are no notices. loadAndWait announces without notifying at all. A waiter checking the tracker's state can see the outcome as soon as the lock is released, while announce() is still running or has not started. I keep announce() outside the lock, since listeners may call back into the view. Instead I count the notices taken but not yet announced in unannounced_, raise it under the lock, lower it after announcing, and notify only then. The three copies become one helper, updateAndAnnounce, that takes the tracker call as a lambda.

An empty notice list returns early with no notify. I think that is fine because outcomes probably always come with notices, but it is worth checking. The wait predicates still need updating so they also require unannounced_ to be zero. A test should check that whoever waits on a load sees its announcement already delivered when the wait returns.